The provider and factory globals in the finder families, HLS handler, proxy service, HTTP server interface, logger and movie player observer each pair a bare std::mutex with a std::function and hand-roll the same lock-copy-unlock dance. This boilerplate is repetitive and easy to get wrong. Replace it with one shared, reusable way to read and replace these globals under a lock, keeping behaviour the same.

Today LGTVWSFinder keeps a file-local gMutex and a Provider gProvider. In onlyInstance() it copies the provider while holding the lock, then calls it outside the lock and returns nullptr when it is empty. setOnlyInstanceProvider moves the new provider in under the same lock. The same shape appears almost word for word in ZUZ, Roku, SAMSUNGWS, OVLHLSHandler, OVLProxyService, OVLHTTPServerInterface, OVLLogger and OVLMoviePlayerObserver. It is correct but noisy. Because the mutex and the value are separate globals, nothing stops a later edit from touching gProvider without the lock.

I'm wrapping the value in platform::Synchronized with load() and store(). load() returns a copy, which keeps the important property that the provider is invoked outside the lock, so a provider that calls back into the setter can't deadlock. I'm not using std::atomic because std::function isn't trivially copyable, and a small locked wrapper is simpler. OVLLogger is a subtle case. It currently calls gWifiIPAddressProvider() while holding gProviderMutex, and after this it will call the copy outside the lock. That is a small change I accept. Where the code deliberately leaks the global with *new (OVLHLSHandler, the observer's gServerProvider) to avoid destruction-order problems, I leak the Synchronized wrapper the same way. Tests should confirm that an unset provider yields nullptr and that a stored provider is the one returned.